The fault log's repeat summaries are always written in English with a fixed word order, even when the operator runs with a translator set. They should be put into words in the operator's language at the moment they are said, allowing languages to reorder the parts freely, and a fault kind's own text, even one containing "%2", must appear exactly as written.

Today the first fault of a kind is said at once and later repeats are summed into a line like "repeated 2 times … 3 times in all", as the existing test expects. That line is probably assembled from English fragments, so a translator set through stelmo::set_translator never sees it. A translator may also need a different word order. For that, the summary has to be one whole template, "%1: repeated %2 in the last %3 s, %4 times in all", with the count phrase "%1 times" as its own translatable piece. Translation should happen in flush_repeats, when the line is said, not when the fault is recorded. The test sets the translator only after the faults are logged, to pin this down.

The main edge case is substitution. If I replace %1 through %4 one after another, a kind such as "device %2" would have its "%2" overwritten by the next pass. So I want a single left-to-right pass that copies argument text in as is. I also need to keep the seconds at one decimal ("5.0"). The test resets the translator to nullptr so later tests stay in English, and then checks the whole captured stderr, in the translated order.